The event pump's wait does not cope with nesting. A socket or timer handler run inside a wait often waits itself. If the outer wait's time comes while that inner wait runs, the outer wait can go on sleeping after the handler returns, until some unrelated event arrives. And a wait inside a wait whose time has already passed can spin the event loop instead of sleeping. Each wait should end at its own time, however deeply waits nest, and no wait should busy-loop. This keeps the loop's timing right and stops it from burning CPU.

Today each wait pushes a steady-clock deadline onto a thread-local list. `wakeWaitsThatAreDue` wakes the dispatcher whenever the earliest deadline on that list is in the past, and `pumpEvents` calls it after processing events. That check has two faults. It looks at the clock, not at whether a wait's own timer has fired. And it takes the earliest deadline over all waits, which is usually the outer one. Once an outer wait is overdue, every check during an inner wait finds a past deadline and wakes the loop again, so the inner wait probably spins. Meanwhile the outer wait's single-shot timer fires during a nested pass. When control comes back, nothing may be left to wake the outer wait's own sleep.

I don't want to patch the deadline comparison, for example by checking only the innermost deadline. What matters is whether the wait's own timer has fired, and in which pass. So each wait gets a small record with a due flag, set by its timer's timeout. A hook on the dispatcher's `aboutToBlock` then wakes the loop only when the innermost wait is due, and only once. An outer wait that is due stays quiet while an inner one sleeps, and is woken when its own pass is about to block. The hook has to be connected once per dispatcher, so I track the dispatcher it is attached to. The old call from `pumpEvents` goes away.

The tests pin down both behaviours. A helper posts a handler as a queued event, runs `waitForEvents` with a short time, and checks that a 3-second unrelated timer did not fire before the wait returned. The first test's handler waits 60 ms inside a 20 ms outer wait. The second test's handler waits 200 ms inside a 5 ms outer wait. It counts the dispatcher's `awake` signals during that inner wait and expects fewer than 20, where a spinning wait would make thousands.